When a connection drops before the answer arrives, Qt quietly sends the same signed request again with the same nonce. For list requests, the service then refuses the reused nonce with a JSON error. For a create, the first attempt may already have been carried out. A dropped connection should instead fail the reply without a body and never be re-sent with its old signature. Any retry should then be signed anew, and the list tests should expect this.

Today the failure table in AFailedListReplyLetsTheNextGetterAskAgain pairs FaultEffect::DropConnection with 1. Its comment says this is because Qt sends the GET a second time and the service answers that second use of the nonce with a JSON error. So the test assumes the manager sees a resent request and an error body. Once replies that lose their connection are no longer re-sent, that value must become 0, in line with NotJson and Oversized. The comment should then say the reply fails without a body. On the production side, VCUploadMgr and VCUploadItem read bodies through VCUtils::ReadReplyBody. The item maps a lost connection to a "ConnectionLost" failure ahead of the generic NetworkError branch, so a retry signs anew. How the resend is actually suppressed in the request setup still needs a look.

The same test file waits for held requests in two places with emulator->WaitForHeld(4, kWaitMs). I am rewriting both as QTest::qWaitFor polling emulator->HeldCount() >= 4 with the same kWaitMs, which keeps the condition identical. I am not sure the helper still suits how the emulator now holds requests, so I will check that. The tests should pin down three things. A dropped list reply lets the next getter ask again. Exactly one request goes out per list while the first is pending. After SetRegion the new region is asked and the old one's answers are ignored.